Every failure a page raises today looks like the server's fault, even when the user caused it. This includes a page number that is not a number, a malformed record address, an unconfigured bulk action, and a record slot with no "|". A user can also run a bulk set action that writes to a table or field they have no update right on. Bad requests and refused actions should be told apart from server faults, so that the answer can tell the user what to fix. Set actions should be refused, with nothing written, when the user lacks the right.

At present ScriptError carries only a number, a description and, for provider failures, a NativeError. RaiseError throws it with the standard description plus detail, and nothing records who can mend the failure. RequestNumber, OpenPageWindow, SlotCount, ReadSlots, RaiseMalformed and ConfiguredAction all go through RaiseError. So a non-numeric "c" or a zero page size reaches the error answer looking the same as a broken server. The bulk set path calls ApplyChangeAction without checking any update rights.

I'll add a Blame value to ScriptError: server, request or refused. Its constructor argument defaults to server, so every existing throw keeps its meaning. Two new raisers cover the other cases. One raises a given number as a request error. The other raises 70, "Permission denied", as a refusal, so StandardDescription needs that entry. I prefer this to inventing new error numbers for bad requests. The runtime's numbers (13, 5, 9, 11) are what scripts and users already see. The blame belongs beside the number, not in place of it.

The call sites that reject user input switch to the request raiser. Before ApplyChangeAction, a check goes through YetkiKontrol on the table and YetkiKontrolField on each set field, using "U". It runs ahead of any write, so a refusal leaves the records untouched. Export actions are not set actions and skip the check. ErrorAnswer probably needs to read blame to pick its status and wording, and that still needs a look. Tests should pin three things. A non-numeric "c" raises 13 with request blame. A forbidden field raises 70 with refused blame and writes nothing. An ordinary RaiseError stays server-blamed.